Long vertical axis titles next to a short plot get truncated with "…" straight away, so readers lose words that would fit if the title wrapped. Such titles should go onto two lines first, and be cut short only when two lines still do not fit. The time axis also needs a clear definition of the span it may show: the displayed records plus the start of the first record's interval.

Right now FitAxisTitles returns void. Its only fallback for a vertical title that would run into another one is to shorten it with "…" and keep the unit. That throws away text that would often fit on a second line. I want to try two lines first and truncate only when that still overflows. A title that goes from one line to two, or back, changes how wide the axis margin is, and the layout computed before the fit goes stale. So FitAxisTitles should return true when any title's line count changed. The caller then knows to lay out the margins again. The callers probably need to change to act on that result, and the fitting code has to deal with titles that have no unit.

I'm also declaring TimeExtent, which gives the most the time axis shows, in days. That is the displayed records plus the start of the first record's interval. It returns false when there are no records, so callers don't invent a range. It probably builds on ExtentSeries. Tests should check three cases: a long title beside a short plot wraps, a title that won't fit even on two lines still gets "…" with its unit, and an empty dataset gives no time extent.